The program folder logic only works on Linux. It reads environment variables and finds the executable through /proc/self/exe, so on Windows it has no per-user place to fall back to, and paths with non-ASCII characters may break. It has a second problem on Linux. When Velmor is installed the usual way (bin/ next to share/velmor/) and runs as root, its own folder counts as writable, so it becomes the program folder and data ends up inside the install tree.

The fix needs three outcomes:
- Installed copies never use the executable's folder, even when it is writable.
- On Windows, data goes to %APPDATA%\Velmor.
- Folder paths keep working as UTF-8 text.

Right now currentProgramFolderFacts reads VELMOR_HOME, XDG_DATA_HOME and HOME through a local getenv wrapper. It finds the executable with read_symlink on /proc/self/exe and tests writability with ::access(W_OK). chooseProgramFolder then uses, in order:
1. VELMOR_HOME, if set and not empty.
2. The executable's folder, if it is writable.
3. XDG_DATA_HOME/velmor, then the HOME-based default.
None of this exists on Windows. There is also a problem on Linux: root can write to /usr/bin, so an installed build run as root picks its own bin folder as the program folder. makeFolders passes plain std::string paths to create_directories, and on Windows that goes through the narrow code page rather than UTF-8.

I'm moving the platform pieces into the platform layer (environmentValue, executablePath, folderWritable, pathFromUtf8/utf8FromPath), so this file holds only policy. I'm keeping the facts/choose split because it lets tests drive chooseProgramFolder without touching the real environment. ProgramFolderFacts gains two fields:
- executableInstalled, set when the executable's grandparent folder has share/velmor. That is the layout produced by cmake --install and the Debian package.
- appData, read only on Windows.
On Windows XDG_DATA_HOME and HOME are not read at all, and elsewhere APPDATA is not read, so a stray variable can't change the choice on the wrong OS. APPDATA comes before XDG in the chain, and its folder name is capitalised "Velmor" as is usual on Windows. I could have tightened the writability test instead, for example by refusing root, but that would still misfire for a user who owns a custom prefix. Detecting the installed layout says what is actually meant.

Edge cases:
- An empty APPDATA counts as unset, the same way XDG_DATA_HOME does.
- If executablePath comes back empty, the executable fields stay at their defaults, so the portable branch is skipped.
- The is_directory check takes an error_code, so a missing or unreadable share folder just means not installed.
- joined only adds a slash when the folder doesn't already end in '/'. A Windows APPDATA ends in neither, so "/Velmor" gets appended, which Windows accepts.

Other code needs the same treatment. The crc32 executableName should use the shared executable path, and file opens should go through UTF-8 paths (with _wfopen on Windows). The test helpers need a Windows tempDir and a cleanup that can delete read-only backups. Tests should cover the choice order:
- VELMOR_HOME wins.
- A writable but installed executable folder is skipped in favour of APPDATA or XDG.
- A writable portable folder is still chosen.
- An empty APPDATA falls through.
- The installed flag comes out true only when share/velmor actually exists beside bin.